In a European convergence run (run mode 5) with error control, the pricer can hit the work limit and still hand out a price. That price is the last positive one from a solve the ladder had already moved past, and it has no error estimate. For a far out-of-the-money call priced near 6e-5, this gives a value about 85 bp of implied volatility off the closed form. It is reported as a normal give-up instead of failing. Such runs should return the failure value with the error-tolerance record. Every European convergence value handed out should carry an error estimate.

Today `finish` checks `lost_`, then `errorStopped_`, then `workStopped_`. In the give-up branch it fails with the work-limit message only when `best_` is not positive. Otherwise it logs a give-up and hands out `best_`. That branch applies to every mode. So a European convergence run whose retries were stopped by the work limit still returns whatever positive value it last kept. `controlError` never ran on that value, because it returns immediately when `workStopped_` is set or `value_` is not positive. A value with no error estimate slips past the very control that run mode 5 promises.

I want one extra gate in `finish`, placed before the give-up path. It applies when the run is under error control, `value_` is zero, a result would otherwise be handed out (`result_` nonzero), and `keepBest_` is not set. In that case the run fails with `kErrorToleranceMessage`. The `keepBest_` exception matters: with it set, the kept value is the last one that had its estimate, so handing it out is consistent with the control.

I move the work-limit failure with no positive best ahead of this gate. A run that never found a positive value still reports the work limit, not the error tolerance. The condition "runMode 5 and European" is now needed in two places, so I factor it into `errorControlled()` and use it in `controlError` as well. This keeps the two checks from drifting apart. I also want to sharpen the header comment on the extrapolation. For observed order q, the extrapolated value's error is |P2 − P1|(4 − 2^q)/(3(2^q − 1)). That stays below the |P2 − P1|/3 estimate for q above about 1.33, which is what "upper estimate in the asymptotic range" means.

The test should reproduce the far out-of-the-money call: K 146, about a quarter-year expiry, high vol-of-vol, strongly negative rho, a coarse 60×30×30 grid, and `precision` 5. It should assert that the price is exactly 0.0 and that the log holds the error-tolerance message exactly once. The existing test that the within-tolerance value is unchanged should still pass, since the gate only fires when `value_` is zero.